When an alarm's workday rules can never be met, it still acts as if it has a scheduled event. Examples are "next non-workday" when every weekday is a work weekday and the only listed non-workday is in the past, or "next workday" when no weekday works. Today such an alarm reports its base time as the next event, and it can cancel a snooze that should fire. What I want is this: an alarm that can find no allowed event reports no next event time and never fires on its own. A snooze set on it still counts as a real event and goes off at its time. After it is turned off, nothing remains scheduled.

At present CAlarm::GetNextEventTime and DTSnooze::DropObsoleteSnooze decide only through chronos.Repeats(), which checks that the duration type is not DurationNone. When the workday search fails, found_event is false but Repeats() stays true. The post-offset date-time is then just the base again, which falls on a day the schedule forbids. So GetNextEventTime returns that forbidden time as the next event. DropObsoleteSnooze also treats it as something that overtakes a snooze. If the snooze expires at or after that stale post-offset, the snooze is cancelled, and the one thing that could fire is lost.

I don't want to change Repeats() itself. A schedule with conflicting criteria still has events left in principle, and an edit or the next NextInstance may find one. Resetting the duration would lose that. Instead I'll add Chronos::HasScheduledEvent(), defined as Repeats() && found_event, and use it wherever the code means "there is a regular event pending". GetNextEventTime uses it in two places. The first is the snooze branch: when nothing is scheduled, the snooze expiration wins outright. The second is the final return of the post-offset. DropObsoleteSnooze uses it too, so that with no scheduled event nothing can overtake the snooze. I'll keep calling HasEventDlg() first, because it applies a closed window's answer before the other checks. The command-line Upcoming and Preview loops already test Repeats() && GetFoundEvent(), so they can switch to the new helper without changing behaviour. Check and List should also flag alarms whose search found nothing, so users can see the conflict. The document's alarm lookup and timer arming probably go through GetNextEventTime, but I still need to confirm that.

The test covers three calendars that cannot be satisfied. The first is NeverWorkdaysNextNonWorkday with all seven weekdays working and only a past non-workday (2024-01-01) listed. The second is an offset of one NonWorkdays interval under AnyDay with no non-workday listed. The third is OnlyWorkdaysNextWorkday with no work weekdays at all. The calendar is reset for each case.

For each case the test should check that GetFoundEvent() is false while Repeats() is true, that GetNextEventTime() is Null, and that the alarm is not due later on. It should then snooze for 10 minutes and check that IsSnoozing() holds and that the next time is 15:10. At 15:10 the alarm is due and DoEvent opens a window. After that window closes with Off, the next event time is Null again. A document-level test should also confirm that such an alarm arms no timer, is never returned by FindNextAlarm, and never fires, while an ordinary alarm next to it still does.